If the program is killed while it writes the label template, a half-written temporary file stays next to SYSTEM/128.ufo. Nothing ever removes it, so such files pile up in the host's folder. The next time the template is written, any temporaries that a killed run left for that file should be removed. Unrelated files and files with similar names must be left alone, and so must any write this process has in flight.

Today ReplaceFile builds its temporary name as the target plus ".XXXXXX" and hands it to mkstemp. If the process dies before the rename, the file stays where it is. The suffix is only a dot and six random characters, so a cleanup cannot tell our temporaries from a user's file that happens to look the same. So I give temporaries a distinct mark, ".velmora-", declared in the header as kTemporaryMark, and the mkstemp template becomes target + mark + "XXXXXX". A new RemoveStaleTemporaries(target) lists the target's parent directory, using "." when the path has no parent. It matches only regular files whose name is exactly the filename plus the mark plus six characters. It removes one only if its last write time is earlier than a time captured when the process started. That protects any write still in progress in this process. Every filesystem call but the loop's advance to the next entry takes a std::error_code, so only that advance can throw.

The caller in WriteLabelTemplate runs the cleanup inside Contained before it writes the template. While there, it passes Durability::HandOff, because the host reads the file right away and needs the rename, not a sync. The test should give old timestamps to a real stale temporary and to several decoys: the old ".XXXXXX" form, another file's temporary, one with seven characters, and an unrelated file. It should also keep a recent temporary. After a finish, only the stale one should be gone.